Cutting a word into parts is slower than it needs to be, and it runs for every token of every sentence. Each part is copied into a fresh string even when it already ends at the word's terminator. The source language is asked for on every word, even a word of plain ASCII. The dash, comma and apostrophe tests are full function calls for each byte. I want word splitting to cost less per character and per part. The parts, their tags, positions and case counts must stay exactly as they are today under both internal codes.

Today `MakeWordPart` always builds a `std::string` from `text` and `length` and hands its `c_str()` to `enque_word`. In `CreateWord`, `IsSourceRussian()` is called once per word before the scan starts. Inside the loop, each byte other than 0x02, 0x1F and '.' goes through `IsSourceApostrophe`, and each one that is not an apostrophe then goes through `IsSourceDash` and `IsSourceComma`; each of those dispatches on `g_internal_code`. None of this is wrong. It is just repeated work on the hottest path of tokenizing.

For the copy, the last part of a word, or a word that is never split, already ends at the terminator. When `text[length]` is `'\0'` I can pass `text` straight through and assign the string only otherwise. Reading that one byte is fine because `length` never runs past the word's end, and the byte is either the terminator or a character inside the word. For the language query I considered hoisting it out of `CreateWord` altogether. That would change call sites I have not checked. Instead I make `russian_source` a small memoizing lambda. It is asked only when a byte is at or above 0x80, because the `c >= 0x80 &&` short-circuit guards it. An all-ASCII word then never asks, and a word with many accented bytes asks once.

For the per-byte tests I use a 256-entry bit table per internal-code family, built once from the same `ischpunct`/`iscomma`/`isdash`/`isapostrophe`/`isqmark` predicates. It is fetched once before the loop, which assumes `g_internal_code` does not change while one word is scanned. The table picks ANSI for code 1 and the OEM table for any other value, which probably matches how the predicates themselves tell codes apart. That is worth confirming. The existing `IsSource*` functions stay as they are for other callers.

The test that matters compares all five bits of the table with the five `IsSource*` functions for every byte. It runs under both internal codes 0 and 1 and restores `g_internal_code` afterwards. Beyond that, word splitting should give the same queue entries for a word split by a dash, a slash or a comma before a non-digit, for a word with no split at all, and for words with high bytes under both codes.